The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, and long expressions wrap at a narrow width. Reformat the code to one project-wide style: function braces go on their own line, and lines wrap only when they exceed a wider limit. Formatting diffs should stop drowning out real changes.

Right now `Alert::run` puts its opening brace on the same line as the signature. The `QPushButton` construction in the button loop is split across two lines, which only fits a narrow column limit. Other files follow the same habits: one-line constructor bodies `{}`, and wrapped declarations like the `run` prototype in the header. The cause is a formatter configuration, or no formatter at all. I'll move function and member-function braces to their own line and raise the column limit so that short-enough expressions join back onto one line. I'll apply this as a mechanical reformat across the tree, not by hand in one file, because it only holds if every file is rerun.

Behaviour must not change. The mnemonic-escaping `replace` of `&` with `&&` and the default/auto-default button logic stay exactly as they are. No new test applies. The existing suite, including the toolkit tests that are being reformatted too, should still build and pass. A format-check step in CI is probably worth a look so the style doesn't drift again.